Several places that build SQL text by hand each double single quotes on their own. The search statement builder has a private helper for this. The task and menu forms and the configuration reader each call a helper that lives in startup code. These copies can drift apart, and a name like D'Angelo should be quoted the same way everywhere. One shared data-layer routine should do the quoting, and every caller should use it.

In the search statement builder, NarrowStatement appends the typed text inside a like literal. It goes through a file-local Literal helper that replaces each single quote with two. That covers both branches: the one where spaces turn into % wildcards, and the one where "*" is swapped for "%" through Utilidades. The forms that check users, tasks, cash boxes, warehouses and menus, plus the Cfg, GrabaDfg, CfgKX and GrabaCfgKX readers, use startup::SqlText or an unqualified SqlText for the same job. Nothing in lookup code should depend on startup, and having two spellings of one rule is how they end up differing. So I move the routine into a data-layer header, data/SqlLiteral.h, as data::SqlText. I drop the local Literal and point every caller at the shared one. The startup copy probably becomes unused and needs a look to see whether it can go.

The behaviour has to stay exactly as it is. Only quotes get doubled, and % and * handling stays in NarrowStatement, outside the helper. The wildcards and the closing "%' " are still written by the builder itself. A test should check that a name with an apostrophe is quoted the same way in both like branches. It should also check that the config key lookup quotes the key and the group the same way.